Exports meant for Node.js (the .js options) currently write every value in the program's locale. A German user gets "31.12.99 23:59:59" for a timestamp and a decimal comma in numbers, so the script that loads the file must guess the region to parse them. The .js export needs a value style that ignores the program's locale: ISO 8601 dates, times and timestamps, '.' as the decimal point, and full precision. The output must be identical on every machine, and the cell-text tests must prove this even when the program runs in German.

The cell-text test builds a CellFormat from a locale name, appends one cell after some existing text, and compares the result. Every row is tied to a regional format, such as the German datetime row that expects "31.12.99 23:59:59". Nothing yet covers a format that must not depend on any locale. That format is what a machine-read export needs, and the server-side tests will compare against the database's own text and to_char/DATE_FORMAT output.

I'll add a dedicated ISO format next to the locale-built one instead of passing something like the C locale to the existing constructor. A locale still has its own short date format, two-digit years and number conventions. What I want is a fixed grammar, and I don't want a caller to pick a locale by accident. The test will treat the special name "iso" as selecting that format. While the format is being built, the test sets the default QLocale to German and restores the previous default afterwards. That pins down that the program's own locale never leaks into a format made for something else.

The rows need to cover the edges. Dates are zero-padded to four digits, so year 33 becomes "0033-01-09". Year 9999 is still plain. Years beyond 9999 get a sign and six digits, as in "+012345-06-07" and "+294276-12-31". Times are "HH:MM:SS", midnight included. Timestamps use 'T' and keep "T00:00:00" at midnight instead of dropping the time. For numbers, a small float becomes "-1.5E-5", a fixed float stays "1234.5678", NaN becomes "NAN", and money shows "0.000123" without rounding to cents. Decimals keep every digit but lose trailing zeros. Integers are plain, booleans are "True", and text passes through untouched, so "2,5" stays "2,5".

Outside this file, the export job probably needs to take a style alongside the format. The PostgreSQL and MariaDB export tests should then check, under a German program, that Node loads the prefixed file with the result's field names and the server's ISO rendering. Fractions of a second are dropped there, since the engine reads whole seconds.